The note added to E0631 "type mismatch in closure arguments" does not match what rustc prints. rustc shows a parameter on which the two signatures agree as `_`, and it indents the "found closure signature" line by three spaces so it lines up with the "expected" line. Today we print every parameter's full type and no indent. We also drop the note whenever a parameter is left untyped, and we print it for types that the call decides, which rustc may show as still undecided. The note should match rustc's text, or be left out when we cannot be sure of it.

When a closure's written parameter type differs from what the bound asks, `check_closure` builds the message. It adds the two-line note only when a `plain` condition holds. That condition needs every parameter written and no lifetimes. Every found type must be grounded. Bound types must be grounded, must carry no `&` in their compiler text, and must fail `open_inside`. Under those conditions `signature` prints every parameter through `compiler_text`. So for `FnOnce(u8, String)` against `|a: u8, b: u16|` we print `fn(u8, String)` and `fn(u8, u16)`, where rustc prints `fn(_, String)` and `fn(_, u16)`. The found line also lacks the three-space indent rustc uses. A closure like `|a, b: u16|` loses the note entirely because of `all_written`, even though rustc shows `_` for `a`.

The fix is to build the note parameter by parameter and let each position decide. I will write a `signatures_note` helper that returns an optional string. Each position defaults to `_`, which covers untyped parameters and written ones where `other_types(..., false)` finds no difference. Where the types do differ, both types get written out. I only trust `compiler_text` for a "flat" type: grounded, no refs, no tuple, no type arguments, not a literal's open type, and non-empty text. If either side is not flat, I return no note rather than guess at how rustc renders a reference's lifetime or a nested type. A written parameter that agrees but is not grounded on both sides is also a reason to give up, because "agrees" is not reliable there.

The second problem is types the call itself decides, which the bound records in `decided_by_call`. In those cases rustc may print the expected type while it is still an inference variable, not the type we resolved. So any position marked that way drops the note. The whole-signature approach cannot express this. It only looked at groundedness, references and literals' undecided types, which is why it happily printed `fn(String)` for `with(String::new(), |x: u8| {})`.

I considered keeping `plain` and just swapping matching positions to `_`. But `plain` rejects too much, mainly untyped parameters. It also rejects references that happen to agree, which would become `_` anyway, so they need no rendering. The per-position check replaces `open_inside`, `signature` and `mentions_reference`, so all three can go. Named lifetimes, whether from the bound or from a written type, still suppress the note completely, as before. The `all_written` flag turns into a vector of which positions carry a written type, because the helper needs to know that per position.

Edge cases to keep in mind are tuples and generic types in a differing position, which now lose the note instead of risking a wrong rendering. A reference that agrees with the bound now yields `_`. An empty `compiler_text` counts as not flat. The `first` reported position and the error itself stay unchanged; only the note text moves.

The test table needs updating to match. The single-parameter `impl Fn(u32)` case keeps its types but gains the indent. The where-clause case becomes `fn(_, String)` / `fn(_, u16)`. The untyped-parameter case now carries that same note. Several cases probably involve types the call decides and should drop to the bare message: the one where another argument decides `T`, the `W<T>::take` method, `Option::map`, and the item type from another closure. Those expectations should pin down that no note appears there.